When a paid bill is corrected on bill edit, for example by a larger discount, the copy printed through the print database shows a wrong "Amount to be Refund". It ignores dues collected since billing. The printed refund should match the refund the screen shows, so the customer gets the right figure.

Today SelectPrinter3 works out the refund from the print rows as PAYMENT minus NET_AMT. It prints that when DUE_AMT is not positive and the difference is positive. The copy's PAYMENT probably holds only what was paid at billing. Later collections, such as a RECEIVE entry for the dues, are left out. So a bill paid 300 at billing plus a later 87.50 collection, then discounted down to a 337.50 net, has no correct refund to print. The screen already knows the refund after collections in draft.lblrefund. I'd rather pass that text in than re-query the receipts here, because then the print cannot differ from what the operator sees.

SAVEP forwards draft.lblrefund, and the declaration and its comment change to match. The due condition stays the same. The refund is printed only when num::Val of the passed text is positive. An empty or zero label prints nothing. A test should save that bill, insert the 87.50 receipt, edit the discount to 62.5, preview, and expect 337.50 and "Amount to be Refund 50.00".